For fresh-air heat recovery units (type 2), the minimum outdoor humidity limits for cooling and heating can only be read through the exhaust-air and room-air maximum humidity getters. Those names say something else and invite mistakes. Callers need a clear way to read these values.

Cls_HRX has no dedicated storage for the minimum outdoor relative humidity (%) that fresh-air units use in cooling and heating. By convention, for type 2 those values sit in the exhaust-air and room-air maximum RH fields. Anyone reading them today must call GetEAMaxRH for the cooling minimum and GetRAMaxRH for the heating minimum. That reads like a bug at every call site, and the two are easy to swap. I add two inline read-only accessors that forward to those getters, with a comment that records the mapping. I do not add new data keys, because that would need storage and migration changes and would break existing files that already hold the values in those fields.

The accessors give meaningful values only for type 2 units. For other types they just return the EA and RA limits. Call sites that use the old getters to mean minimum outdoor humidity probably need to switch, and that still needs a look. A test should set the EA and RA max RH on a type 2 unit and check that GetMinCoolRH and GetMinHeatRH return those values and are not swapped.